Statistics | Time overstates drawing times whenever a message box appears during the drawing, such as the painter's "Check result." The time the box sits open waiting for the user is counted as drawing time. The reported times should cover only the drawing itself.

Redraw takes a tick count before drawing the picture of the display mode and stores the difference in DrawTimes afterwards. A message box opened inside that span blocks until the user answers, so its whole open time ends up in the slot. Pausing the timer around each box at every call site would be fragile, because boxes can come from deep inside the painter. I would rather have the MessageBox wrapper itself add the clock time between opening and answering to a running total, MessageBoxWaitTime(). The total only grows, so any caller takes the difference before and after and subtracts it. That works across nested boxes and needs no reset. Redraw then has to subtract the wait accumulated during the drawing.

The headless host's clock hook probably feeds GetTickCount, so a test can advance time at the moment a box is recorded. Because the total is shared across tests, the test measures from a baseline. After one box answered 2.5 s later, the total should rise by exactly 2500. A second box answered at once must add nothing. The test then resets the clock hook.